The game-state tests pin details that are no longer meant to be fixed. The seed-two level test checks the exact position and velocity of four birds in the flock, beyond checking the level picture and the thingy's start. A separate test requires that random maze generation, for seeds 1 to 30, always carves a loop-free maze with exactly 127 open cells. These checks block planned work on the flock and on maze generation. The suite should stop asserting per-bird values and the perfect-maze property. It should keep checking the recorded seed-two level, the thingy's position and the first-tick droplet draw.

`SeedTwoBuildsItsRecordedLevel` seeds with two and builds a `MazeGameState`. It compares the picture against `recordedLevel()` and the thingy's position against (8.5, 3.5, 0.5). It then walks a table of birds at indices 0, 1, 2 and 199, comparing each one's `pos` and `v` bit-for-bit with recorded floats. The comment there says the flock draws first, six values per bird. The Labyrinth test seeds 1 through 30 and calls `MakeRandom`. Over the 17×17 grid it requires 127 open cells, all reachable from (1, 1) through the recursive `reachable` helper, and 126 adjacent open pairs, so there is no loop.

Both tests freeze behaviour that I expect to change. The bird table depends on how the flock is set up and in what order it consumes the random stream. The maze test turns "perfect tree" into a contract. I could re-record the floats and counts instead of dropping them. But the bird values would only freeze whatever the next implementation happens to draw. The tree property is not something the game needs, as far as these tests say. I am removing both assertions rather than patching their constants. I am also removing `reachable`, which probably has no other user, though a quick search should confirm that.

What remains should still guard the things players see. These are the seed-two level picture and the thingy's start, which stay in the seed-two test unchanged. The droplet test still expects `drawsTaken(1)` to equal 1884 + 1 after a dry tick. That count likely includes whatever the flock and maze consume. So if flock or maze generation changes how many draws they take, that number, and possibly `recordedLevel()`, will need re-checking. I will run the suite to see whether those still hold rather than assume it.

Dropping the maze test leaves no check across many seeds that `MakeRandom` keeps the outer wall closed. That wall is what makes recursion like `reachable` safe to stop at the border. If later work keeps that wall, a lighter test could assert it alone, without requiring a tree. For now the recorded seed-two level is the only pinned maze. I should make sure that test still fails clearly if generation drifts, since it now carries more weight.